The intake and supply loop in ComputeSupply mixes two unit conventions behind one per-nutrient conditional. Macro minerals are stored as a percent of DM and eaten in grams, while the rest are per kg DM. I want each convention handled and labelled separately, with identical results.

Right now, for every fed feed, ComputeSupply loops over all kNutrientCount nutrients. It picks the eaten amount with a ternary on IsMacroMineral(n). Macro minerals take c.MacroMinerals[n] * q * 1000, and everything else takes FeedConcentration(feed, n) * q. Both then add to a.Intake and add bioavailability-weighted amounts to a.Supplied. The unit difference is hidden in that ternary. Indexing c.MacroMinerals[n] is also only correct because IsMacroMineral gates it, and the loop bound does not show that.

I plan to split this into two ranges, 0 to kMacroMinerals and kMacroMinerals to kNutrientCount, each with a comment naming its unit. A small local lambda keeps the two accumulation calls shared, so they are not duplicated. The split only keeps behaviour if the macro minerals are exactly the first kMacroMinerals indices. I still need to check that against IsMacroMineral, and check whether that helper is used anywhere else. A test should pin intake and supplied totals for a mixed feed, with macro values scaled by 1000 and trace values left unscaled.